The word pane and the image pane repeat the same code, both to paint the thumbnail grid with its red highlight outline and to turn a mouse click into a square index. The two copies can drift apart. That shared behaviour should sit in one place, with the two panes behaving exactly as they do now.

Right now WordView::paintEvent and ImageView::paintEvent each draw the display pixmap at the origin when one exists. When selected is not negative, they then call grid().drawOutline. Both mousePressEvent handlers also take event->position(), floor each coordinate with qFloor, and pass the resulting QPoint to ThumbnailGrid::squareAt. The grid already owns both the geometry and the outline, so the repaint and the rounding belong on ThumbnailGrid. I am adding a QPointF overload of squareAt that floors and then delegates to the QPoint version. I am also adding a paint method that takes a nullable pixmap and the selected index.

Flooring rather than rounding matters here. A position such as -0.5 has to floor to -1 and give no square, not truncate to 0, and the existing QPoint rules handle it once it is floored. The header needs forward declarations of QPixmap and QPointF, and the source file needs QPixmap and QtMath. A test should check that the QPointF overload agrees with the floored QPoint result, including fractional and negative coordinates. It should also check that paint, given a null display and selected -1, draws nothing.